The update launcher still treats only a–z as case-insensitive when it decides whether two names in a list are one file. NTFS folds far more than that: "é" and "É", Cyrillic, Greek, Armenian, Roman numerals, circled and fullwidth letters all name the same file. A list carrying "xé.txt" and "XÉ.TXT" therefore passes as two files. The second move then fails. The launcher should compare names the way the volume does, and the file-system contract tests should state exactly which pairs name one file and which name two, so the launcher can rely on that behaviour.

Today the launch code folds names with its own ASCII-only helper before comparing them, so any letter outside a–z keeps its case. I am moving it to the platform's ordinal comparison with case ignored, which is the comparison Windows uses for file names. The launch code then depends on two things that nothing pins down yet. First, a lookup of a file spelled in another case must find it beyond ASCII. Second, the ignore-case ordinal comparison must fold exactly as that lookup does. The contract tests already cover letter case in lookups, but only for ASCII names.

The new contract test writes a file for each pair that should fold together: é/É, ÿ/Ÿ, ā/Ā, ĺ/Ĺ, σ/Σ, б/Б, ё/Ё, ա/Ա, the small and capital Roman numeral one, circled a/A, and fullwidth a/A. It checks both that the upper-case spelling finds the file and that the comparison calls the two names equal. The other side matters just as much, or a looser fold such as Unicode case folding or stripping accents would also pass. So the test also checks pairs that must stay two names: ß and "SS" (the expansion is not a simple mapping), dotless ı and I, micro sign µ and capital Mu, and e and é. For each, the lookup must miss and the comparison must not return equal.

One more detail matters for the launcher. The comparison orders strings as if both were upper-cased, so "a_" sorts after "aB" ('_' lies between 'Z' and 'a'). Anything that sorts or dedupes by this comparison needs that ordering to hold, so I assert it too. If these tests run against the simulated platform as well as real Windows, which is probably the point of a contract test, the simulation's folding has to match these pairs. That still needs a look.